On a million work orders, opening a graph viewer or applying new dates freezes the window for about a second, because the window's own thread goes through every loaded record. Computing the graph and copying the records should happen off the window's thread so the window stays responsive.

Today BuildGraph in the viewer calls reports::computeGraph directly on the window's thread. ShowGraphViewer also copies selector->Data into the viewer there. Both go through every loaded record. The purge dialog already runs its scan on a thread of its own. I will move that pattern into a shared helper, core::runOffTheWindowsThread, so purge, the graph copy and computeGraph all use it instead of each building its own QThread and event loop. The header comment on computeGraph should say it runs on any thread and reads every record, so nobody later assumes it belongs to the window's thread.

A test needs to prove the window's thread does none of this work. Timing would be flaky, so I will declare recordsComputedOnThisThread in the header and back it with a thread_local counter. computeGraph adds the size of PrimaryRecords plus ItemRecords to it on every call. The viewer test reads the counter before and after. In between it opens a viewer, opens a second one on work orders, applies the All preset and clicks Apply. The counter should not move. The header needs cstdint for uint64_t.